The player-control code is still named after Winamp: a "winamp" folder, a WinampAPI class, endWinamp and winampVersion calls, and an "endWinamp" setting named in comments. We want neutral player-oriented names everywhere, so the code reads as controlling a player rather than one product.

This header forward-declares WinampAPI and takes it in exitSequence. Its comment says the player is closed when "endWinamp" is "1". The source file calls winamp.endWinamp() inside the try block, after telling the cover's watcher to ignore the player's end. The type, its headers under winamp/ and its methods are used by the exit code, CoverHotZones, the case window (which exposes winamp() and owns m_winamp), and the tests. Renaming only some of them would leave a mix of names. So I am renaming throughout: WinampAPI becomes PlayerControl, the headers move to player/, endWinamp becomes closePlayer, winampVersion becomes playerVersion, and the case window's accessor and member become playerControl. The parameter here becomes control.

The behaviour should not change. The order of ignorePlayerEnd, the close command and the exiting flag stays the same, and so do the command constants such as kCmdClose. I still need to check whether the stored setting key itself changes, or whether only the comments change. A change to the key would affect existing users' settings. The existing tests already pin this down once they use the new names. The exit test should still record exactly one kCmdClose, and the no-player test should still show no timeouts waited.